Today an ARIMA or ARMA model whose series ends before it reaches its training size never fits, and it produces no forecasts for that series. A model that fails to initialise on the full series also gets no retry. Short series should still get a fitted model where possible.

Arima buffers incoming values through observe() until it has enough for its training size, and only then fits. When the series is shorter than that, the buffer is never fitted, and the model stays unusable. I want an override of the Model hook fit_available() that fits on whatever has been buffered so far and reports success as a bool. The base class declares the hook; Arma probably just inherits it. I still need to check how the caller invokes this hook at end of series.

A fit can also fail to initialise on the full series. For that case I want a retry schedule, arima_attempt_size(attempt, length). Attempt 0 uses the whole series. Later attempts use 7/8, 3/4, 5/8 and then half of it, clamped to at least 20 values and at most length. The values left over reach the model through its updates rather than the fit. I prefer a pure function over a retry loop buried inside the fit because it can be tested directly.

Tests should pin down several things. Attempt 0 should return length. The fractions should come out in order. A short series should be clamped at 20 but never above length. Attempts past the half step should stay at half. Finally, fit_available() should succeed on a short series and fail cleanly on too few values.